The record set's pending-edit operations (storing what was typed, discarding a refused typed value, and keeping typed values after a failed write) still have English names. The windows and binding code around them already use Italian names, such as scartaDigitatiInGriglia and mostraSezione. A reader tracing a save has to translate back and forth between the two vocabularies. The wanted outcome is that these operations, and the window hooks that mirror them, carry consistent Italian names. Behaviour stays exactly as it is: what is stored, refused, kept or reported must not change.

In RecordSet today, dropPending erases a field's entry from pending_, and keepTyped re-reads the current row and puts the typed values back as pending. commitPending runs commitPendingNow(false), then notify, and returns the problems. Inside commitPendingNow, a local ofCurrentRow records whether the mode was anything other than AddNew before edit() switched it. Only when that is true, the write is not a leave, and a current row exists are the refused or failed values kept via keepTyped. The logic is sound. The only issue is vocabulary: the surrounding code is named in Italian and these names are not.

I will rename commitPending to memorizzaSospesi, dropPending to scartaSospesi, keepTyped to conservaDigitati, and the local to dellaRigaCorrente. Every condition and call stays as it is. One alternative is to rename everything touching pending edits, including commitPendingNow, restorePending, setPending and hasPending. I am holding back on those for now, because the names that matter most to readers are the ones mirrored by the window overrides and called from the bindings. A broader sweep would widen the change without helping those readers. restorePending and commitPendingNow keep their English names and simply call the renamed pieces. The ofCurrentRow test must still be taken before edit(), since edit() changes mode_.

This is not local to one file. The header declarations and their comments, which mention commitPending in the pending-edit description and in restorePending's note, need the new names. The model's setData calls dropPending, and mayLeaveRow goes through the bindings' commitPending. The RegisteredWindow overrides in FrmSez, SezTipo, GestCantiere and Centro must rename together with their base class, or the override keyword will break the build. Anything else calling these names probably needs a project-wide search. A test should pin down that behaviour is unchanged: a refused value stays pending after memorizzaSospesi, a failed write keeps every typed value on the current row, and leaving the row drops a refused value without reporting it again. Any existing test that calls the old names needs the new ones.